The screenshot tool that renders each window for visual review has no picture of the servo parameter window. I want it captured in each run, showing the state after a Servo ID Check of every servo, so its layout and captions can be reviewed next to the other windows.

Today the screenshot program walks through the dialogs one after another: it builds each against the main window's project, shows it, lets it settle, saves a PNG named with the run's tag, then hides it. The groups dialog is the last one before the information window, which needs the port released first. The servo parameter window now exists, with its captions in the 450..477 block, but nothing renders it. A blank window says little, so I construct the ServoParameterDialog from the project's servo table, the fixture's catalogue, the session reached through MainWindowProbe, and the fixture's message sink. Then I call CheckServos so the list is filled as if every servo were checked.

CheckServos probably raises a message about servo kinds. Routing it to f.messages records it instead of opening a modal box that would block the run. The capture has to come before connect->click(), because the session is presumably still holding the port at that point. What needs checking is that the saved image shows the populated rows and the translated captions for each tag.